The URL loader can be called from the render thread, where a blocking or network-starting fetch must never happen. Today such a call is not rejected reliably. In every build type, including release, a synchronous load from the render thread should fail with an unknown-error result. An async load from there should never call its completion. Neither should send a request to the server.

The loader's `load` and `loadAsync` entry points have no dependable thread guard. Any check that exists is probably a debug-only assertion, so in release a render-thread caller goes ahead and contacts the server, which stalls rendering. I want the thread checks compiled in whatever the build type, probably through CMakeLists.txt. A failed check should report through the check-failure hook, which is `gCheckFailures` in tests, and then return early. An abort is the wrong choice. For `load`, returning early means a result whose error code is `NSURLErrorUnknown`. For `loadAsync`, it means the callback is dropped and not invoked with an error, since a completion arriving later on some other thread would be worse than none.

The test enters a `RenderThreadScope`, issues one sync call and one async call, and expects exactly two check failures, the unknown error, and no completion. To prove that nothing reached the network, it then makes a normal load after the scope has ended. That load must return status 200, and the server must count exactly one request to "/png". If either refused call had gone out, that count would be higher. The test file needs to include core/RenderThread.h.